Cancelling a connection from the wizard while it is waiting is not reliable. The wizard pumps messages through the transport's waiting hook, and a Cancel button there calls Close. During a read, that Close tears down the socket and TLS session while the wait that is using them is still running. During a connect, the cancel is effectively ignored and the connection attempt carries on. Cancelling at any point should end the request cleanly with the usual "Verbindung wurde geschlossen" error and leave the transport closed. It must not touch freed objects, and timeouts must still be reported as before.

Today `WaitFor` hands `WhileWaiting` straight to `FSocket->WaitReadable` or `WaitWritable`. That wait is a loop inside the socket object, and it calls the hook between poll slices. If the hook calls `Close`, `Close` resets `FSsl` and `FSocket` right then. The socket whose member function is still on the stack is destroyed, and the loop then polls its handle again. In `Open`, the hook passed to `TcpSocket::Connect` can also call `Close`. At that point there is no `FSsl` yet, so `FClosedByUs = FSsl != nullptr` stays false. Nothing tells the connect loop to stop, and the code goes on to build a TLS session. The hook type says it "may throw to give up", but the wizard's cancel goes through `Close`, not through a throw.

My plan is to make the socket-level hook answer whether to keep waiting. `TcpSocket::WaitFor` then returns ready, timed out or cancelled instead of a bool, and `Connect` turns a cancel into a failure right away rather than trying the next address. On the transport side, I count the waits that are under way. `Close` called inside a wait only sets `FClosedByUs` and returns. A private `KeepWaiting` runs the user's `WhileWaiting` and reports whether we are still open. After the wait ends, the waiting code frees the session and socket itself and fails. I also split `Release` out of `Close` so both paths share it. I prefer this to keeping the socket alive through shared ownership, because the wait should actually stop at the cancel, not merely survive it. `WhileWaiting` becomes a plain void function, since callers only pump messages.

Some edge cases need care. `FWaits` has to drop again when `Connect` throws, so I wrap it in a catch that rethrows. A `Close` during connect now sets the mark even without an SSL object, and `Open` checks it after `Connect` returns. A cancelled read frees the session without the quiet `SSL_shutdown` notice. That is probably fine for an abort. A timeout still produces the same "Zeitüberschreitung" message.

The header changes too: the new member, the hook type and the comments. Other users of `TcpSocket`'s waits may need a look for the new return type. Tests should check these cases:
- A `WhileWaiting` that calls `Close` during a read fails with "Verbindung wurde geschlossen", does not crash, and leaves `Connected()` false.
- The same cancel during connect aborts the connect.
- A plain timeout still reports the timeout.
- `Close` outside any wait still shuts down and releases at once.